When a number cell in the line grid is opened for typing, the editor shows a different text from the grid. A price of 7 shows "7.00" in the grid but "7" in the editor, and 1.2345 shows "1.23" in the grid but "1.2345" in the editor. A clerk moving through cells by keyboard sees the figure change under the cursor.

The editor should open with exactly the text the grid shows, in the user's locale and including group separators. Leaving the cell untouched, or typing that same text back, must not round away the extra places the stored value holds. Any new text that is typed must still be stored in full.

The line table model answers the edit role for a number column with its own text. It uses the default locale with group separators turned off and the shortest form that round-trips, so every stored place survives. The display role uses the column's format, which is two places with grouping. The two texts disagree. The number-cell test currently builds on that gap: it expects the editor to open showing "7" and to reopen showing "1.2345" or "1,2345". Keyboard entry through the grid now needs the cell opened by a move to show what the grid shows, and this behaviour contradicts that.

The simple fix is to have the edit role return the display text. On its own, though, that is destructive. Opening a cell whose price is 4.8123 and typing its shown text back before Return would write "4.81" back and lose places the clerk never touched. So the grid must write back only a text the user actually changed. An editor that was never typed into already commits nothing. The harder case is a box where the same text was retyped, or where the text was selected and typed over with identical characters. To handle it, the grid's commitData compares the trimmed box text with the cell's edit-role text and skips the commit when they match. For that, the editor has to know its cell, so the grid records the index on the editor when it opens it. Storing the rounded text was never an option, and keeping the full-precision editor text is what creates the mismatch.

In this file the number-cell test is rewritten around that contract. The helper that opens a cell, types and presses Return gains a mode that types nothing and only leaves the cell. It returns what the editor showed on opening, and that should now equal the model's display data for the cell rather than a fixed "7". A small lambda reading UnitPrice back keeps the assertions short.

The cases need care with formatting. In en_US, 1.2345 shows "1.23" and 3.125 shows "3.13". I will also add 1234.5, which shows "1,234.50", so the group separator is covered both on display and when that text is typed back. Retyping that text has to count as unchanged, or parse to the same value, and must not be refused. In de_DE, 2.5 shows "2,50" and 1.2345 shows "1,23". For the refused "abc" cases, the price stays 7 and the grid shows "7.00" or "7,00". The message naming the column is still expected exactly once.

For each case, the test checks four things. The first opening shows the grid's text. The typed value is stored exactly. Afterwards the grid shows the expected text. Then it reopens the cell twice: once leaving it untouched and once retyping the shown text. Each time the editor must show the grid text and the stored price must still be the full typed value, for example 1.2345 and not 1.23. The comment above the test changes to describe this.

The delegate commits and closes through a queued call, so processEvents after Return stays in place. The wider keyboard-entry test in another file covers the cooler's 4.8123 price surviving a keys-only pass. It probably depends on the same commit guard, which is worth checking there.